The steady-frame GL call-budget test checks only one frame size. A size-dependent regression, such as a target re-made per frame or extra per-frame calls at another resolution, would go unnoticed. It should also check every size in the shared steady-frame size list, and each run must stand alone.

SteadyFrameGl is an alias for pipelinetest::SteadyFrameTest and runs as a plain fixture test. It wraps the GL table, counts calls over five frames and checks that no object is created and that per-frame calls stay within kMaxCallsPerFrame. The allocation test on the same fixture is also becoming parameterised over pipelinetest::kSteadyFrameSizes, with SteadyFrameSizeName giving the instance names. I am making this test a TEST_P and instantiating it the same way, so both steady-frame checks cover the same sizes and I add no second list.

Parameterising brings one problem. The counters gTableCalls, gDirectCalls and gDirectCreations are process-wide. Until now the test ran once per process, so they started at zero. With several instances in one binary, each instance would inherit the previous one's counts. I therefore reset all three at the start of the test, before WrapTable. The checks should still hold per instance: zero creations and the per-frame call budget at every size. The recorded gl_calls_per_frame property then shows each size's figure.